When the user picks a connection in the connection set-up dialog while a link is already up, the tool opens the new connection without stopping the drive first. A capture, a JOG or the servo may keep running on the old link. Choosing a new connection should stop the drive safely before reconnecting.

In the wiring, ConnectionSetup::connectPara goes straight to SerialThread::transaction. The link worker therefore reconnects while whatever the tool started on the drive may still be moving, and nothing ever sends a stop. The window's own connect path already goes through MainWindow::connectPara. Disconnect and window close are also being changed to stop the drive first. The dialog is the one way left that bypasses the window. I could have the dialog call a stop itself, but the window owns the stop sequence and knows whether a stop is already under way. So I route the dialog's signal to a new window slot, connectFromSetup, which has the same parameters as connectPara.

The slot ends a link that is up safely first and then issues the transaction. When the link is down, it connects at once. Edge cases are a stop already in progress and a drive that does not answer within the deadline, which probably still leads to a connect. A test should check that choosing a port while jogging stops the drive before the new transaction starts.